The CLI device test that records into the Record folder also checks that record names which leave the folder ("../escape", "a/b", "<x>") are refused. That overlaps coverage kept in RecordingFileTest. The test should focus on device recording and leave name validation there.

RecordWritesWholeBuffersIntoTheRecordFolder records half a second, checks the WAV is 44 bytes of header plus four 0.125 s buffers, and checks that WavFault finds nothing. It then loops over "../escape", "a/b" and "<x>". For each it expects exit code 1, and afterwards it asserts that escape.wav was not created under data. Each of those runs goes through the CLI, so the test spends time on name checking that RecordingFileTest already covers more directly. I am probably pruning repeated cases in other suites in the same pass. I will confirm that RecordingFileTest really covers these three names before dropping them.

I will remove the loop and the escape.wav check, and leave a short comment pointing to RecordingFileTest so the gap looks intentional. The check that "--seconds 0" exits with 1 stays, because it is about recording length, not names. The test should still pin down the exact byte size and a clean WAV.